Every widget move is reported the same way today. A user's drag, the window manager placing a widget elsewhere, and a nudge to stay clear of an output or panel change all look alike. The host can't tell which position to keep, so temporary moves overwrite where the user put a widget. The probe's output should make the difference visible.

This file is a probe program. It builds a DesktopSurface with SurfaceCallbacks, and its moved callback takes only a SurfacePosition and prints "moved x y" for every move. The surface header now changes that callback to take a MoveCause as well, so this lambda will no longer match and has to change in any case. The host now keeps only user moves; the window manager's moves and the kept-on-screen moves are supposed to show the widget elsewhere for a while and then let it return.

I give the lambda the second parameter. It prints "moved" when the cause is MoveCause::user and "shown" for the other two causes, and the coordinates stay as before. I use a plain two-way split and don't print each cause by name, because the probe only needs to show what the host keeps and what it doesn't. A short comment saying so helps anyone reading the output. A test should check that a drag produces "moved" and that a panel or output change produces "shown".